On Windows, when standard output is a console, names printed with a name code page chosen come out as UTF-8 bytes. The console reads those bytes in its own code page, so any non-ASCII name shows as garbage. The key report's è has the same trouble: it appears only where the console's code page happens to contain it. Text meant as UTF-8 should reach a Windows console as the characters it stands for, whatever the code page. Output redirected to a file or pipe, and the entry data that -p writes, must stay plain bytes.

Today the Windows side has no way to hand a console anything but bytes. `is_terminal` asks the handle behind the stream for a console mode. `e_grave_for` works around the code page problem for one letter: on a terminal whose code page is neither 437 nor 850 it converts è to that page where the page has it. That trick cannot work for names. They are UTF-8 text, often holding characters the console's page lacks, and they are written through `out` from many places. Converting at each call site would mean touching every writer and still losing whatever the page cannot show.

The console itself can show any character when it is given UTF-16 through `WriteConsoleW`. So I want everything written to stdout to pass through one spot that turns it into UTF-16. I plan to make a pipe, duplicate the console handle so it stays open for my own use, and `_dup2` the pipe's write end over the stream's descriptor. A thread then reads the other end and calls `WriteConsoleW`. Every existing `fprintf` and `fwrite` keeps working unchanged. I prefer this to switching the console to CP_UTF8, because that changes the console for whatever runs after us, and to wrapping each write, because that spreads through the front end. Before the `_dup2` I flush the stream so text already buffered still reaches the console the old way.

Reads from the pipe end wherever they end, so a multi-byte sequence can be cut in two. I keep a pending buffer and only convert the whole sequences in it. To find them, I step back over at most three trailing continuation bytes, look at the lead byte to see how long its sequence should be, and hold back the lead and its tail if the sequence is incomplete. If the text is nothing but continuation bytes, there is no lead to wait for, so all of it goes through. When the pipe reports no more data, whatever is still pending is converted as it stands, and an invalid sequence should show as U+FFFD. Whether `to_wide` with flags 0 really substitutes rather than failing still needs a look.

Ending has to be explicit. `finish_console_text` flushes the stream and closes its descriptor so the pipe loses its last writer. The thread's `ReadFile` then fails, the thread drains what is pending and returns. After that I join it and close both handles. Every failure while setting up returns false and leaves the stream as it was, closing whatever was already opened. A second call while one is active is refused, and if stdout is not a console nothing is attempted. Once the stream is redirected, `is_terminal` must still answer true for it, and `e_grave_for` can simply return è as UTF-8.

The header gets the two new declarations, and the POSIX side gets stubs: `send_utf8_to_console` returns false there because terminals take UTF-8 as it is, and `finish_console_text` does nothing. `run_command_line` turns this on only when `out` is stdout and either a name code page is chosen or the operation is the key report. `-p` is excluded, because entry data must stay bytes. It calls finish after the final flush. The pipe descriptor is opened in text mode, so line feeds probably become CR LF on their way to the console, which is harmless there. I still need to check how `use_binary_mode` interacts if it is applied to the same stream.

A test should cover the sequence-completion rule: a two-, three- or four-byte character split at every point across reads comes out whole, and a lone continuation byte or truncated tail shows as U+FFFD at the end. It should also check that on POSIX, and on Windows with stdout redirected, the call returns false and the bytes pass through untouched. Finally, it should check that `is_terminal` stays true for the redirected console stream.